Reading a very large index, such as a whole distribution's, takes noticeably long because its text is parsed in a single pass on one core. On machines with two or more cores, such indexes should load faster, with exactly the same records and error reporting as before.

Today parse_index hands the whole text to parse_lines, which checks the header, feeds every line to one Parse, and then checks for a trailing open entry and a count mismatch. For a big index this is the whole cost, and it runs on one core. Entries start with "dn: " after an empty line. I can cut the text at the first such entry past the middle. A parse of the second part then starts exactly where a single pass would be: between entries, with no end line seen yet. So I split the header handling from the end-of-index checks, run the second part on a std::thread, and append its records after the first part's.

The first fault has to stay the same. A fault in the first part wins, and the tail's message is used only when the first part is clean. If thread creation throws, I fall back to one pass. No cut point also means one pass. In the header I add a kSplitIndexBytes threshold and a split_from parameter, defaulting to it, so tests can force a split on small text. Tests should compare split and single results on good input and on faults placed on either side of the cut.